The burger-selection code repeats the same small pieces of logic that other game code also repeats. Setting a widget's picture across its normal, mouse-over and mouse-down states is a copied helper. The scan for the present burger counter zone is written out twice. Adding the customer's heart effect is copied almost word for word wherever hearts are gained or lost. These copies are drifting apart in small ways, and any fix has to be made in several places. I want each of these done in one place, with the same behaviour players see today.

In this file there is an anonymous-namespace SetFace that loops over "Picture", "MouseOverPicture" and "MouseDownPicture" and sets each on a widget. The role, kamera and sound selection code has an identical SetFace, and TickSelect writes the same three-property loop inline for WSelectSound_LCenter. ShowSelectBurger and BurgerOk each contain the same loop over Episod.Zones that picks the first zone that is Present and of type ztBurger, or -1. DeliverBurger builds p.HeartEffect and calls AddEffectToList by hand. SelectResult, TickPatience and PlaceOnZone do the same, and each guards on GetEffectIndex and GetEffectListIndex. TickPatience even calls Surf() several times and writes the x offset in a different order. None of this is wrong, but a change to how faces or hearts are shown means editing four or five places.

For the picture states I'll route every caller through ui->SetPicture on IGameInterface. The interface is the thing that knows a widget has several picture states, so the loop belongs there, not in a free function copied into each source file. Both SetFace copies then go away. The inline loop in TickSelect becomes a single call too. Before relying on SetPicture I still need to check that it sets exactly those three properties, including for the empty string that FillIconForSound passes to clear WSelectSound_LCenter. Calls that set only "Picture", such as WSelectBurger_LOrder or the kamera indicators, stay as plain SetProperty, because they never set the hover states.

The counter scan becomes a const member, BurgerCounter, that returns the index of the first matching zone or -1. The old loops stopped at the first match through the counter < 0 condition. An early return keeps that same first-match choice. The callers keep their fallbacks: ShowSelectBurger opens the window on `zone` when no counter exists, and BurgerOk treats a negative counter as "hand the tray over at once".

For hearts I'll add a ShowHeartEffect(p, file, name, start, slot) member. It looks up the person type from p.TypeIndex, assigns p.HeartEffect, and adds the effect at ShiftHeartsStand.X plus DeltaBetweenHeart times slot. The call sites differ in small ways that must survive, and this is why the effect file, name, start tick and slot are parameters instead of being derived inside. DeliverBurger starts at `now` with slot max(0, Hearts-1). SelectResult's right branch starts at now + 500 and its wrong branch uses max(0, Hearts). TickPatience appends the person index to the name and uses Hearts. PlaceOnZone uses Hearts. The one thing I'm assuming is that the `t` each caller used is the type at p.TypeIndex. PlaceOnZone and the other callers look it up that way, and in DeliverBurger it is probably the same, but I should confirm it.

The other files need matching edits: SelectResult, TickPatience, PlaceOnZone, the role, kamera and sound fillers, and TickSelect. The header also needs the two new member declarations.

Tests should check several things. SetPicture writes all three properties with the same value, including an empty value. BurgerCounter returns the lowest present ztBurger index, skips zones that are not present, and returns -1 when there is none. Each heart site produces the same effect name, file, start tick and x/y offset as before. That includes the +500 delay in SelectResult, the index suffix in TickPatience, and the clamping at zero hearts. When the effect file or effect list is missing, p.HeartEffect is still set but nothing is added.